Some netlist formats are written by more than one program, and each writer starts the file with its own first line. A format's landmark today can name only one text per clue, and every required clue must be found, so such a format cannot be recognised whichever writer produced it. One clue should be able to offer several alternative texts, any one of which counts as that clue being found. The detector should also accept a format table supplied by the caller, with the built-in table as the default, so that tests can check this on a small table of their own.

The detector currently builds a `ClueIndex` once, statically, from `formatTable()`. For each non-empty clue of each landmark it files a `ClueRef` that points at the `LineClue` and carries the format index, the clue's bit and whether the clue is required. `LineIs` and `LineStarts` clues go into a bucket keyed by the first character of their text, `RawLineIs` clues go into a raw-line bucket keyed the same way, and `FirstLineContains` clues go into a title list. A line is then compared only with the refs its first character selects. When a ref matches, its bit is set in that format's required or excluded mask.

The limit is that one clue has one text. If a format has two writers with different first lines, the only option is two separate required clues. Both must then be found, which no single file can satisfy. What I need is for several alternatives to share one bit, so that whichever alternative matches sets that bit. I will write the alternatives inside the clue text, separated by "|", as in "( {|# EESCHEMA NETLIST". Adding more slots would not work: the landmark's clue arrays have four entries and the masks are built one bit per entry. The bit layout, and whatever `maskOf` computes from the array, can probably stay as they are.

In the index, each clue's text is split on "|" and every non-empty alternative is filed separately, each under its own first character. This matters because "( {" and "# EESCHEMA NETLIST" belong in different buckets. A pointer to the whole `LineClue` is then no longer enough for comparison, so `ClueRef` will hold the clue's kind and the string_view of its own alternative, and `matches` will take the ref instead of the clue. The views point into the table's texts, which outlive the index because the index now lives only for one call. For edge cases: an empty alternative, from a leading, doubled or trailing bar, is skipped. An entirely empty text, or a clue of kind `None`, files nothing, as before. The existing table's texts still need a look to make sure none uses "|" literally.

For testability, `detectFormat` will take a `std::span<const FormatEntry>` that defaults to `formatTable()`, and the header comment will say so. This means the index can no longer be a function-local static, because the table may differ between calls. I could cache the index for the default table only, but that adds a second path for little gain. Building it on each call costs one pass over a small table against reading a whole netlist, so I will build it per call from the `formats` argument.

The `LineClue` header comment also needs a sentence explaining that a text may offer alternatives separated by "|", and that any one of them is the clue.

The test should pin down that alternatives really are interchangeable and share a single bit. I will use a one-entry table whose required clues are `lineStarts("( {|# EESCHEMA NETLIST")` and `lineStarts("(  ")`. A file opening with "( {" should be detected, and so should one opening with "# EESchema Netlist", which in mixed case also confirms that the usual case folding applies to each alternative. A file with neither first line, only the "(  " line, must stay unrecognised, which shows that the second required clue alone is not enough.